Some single-line methods in the test logging surface run past the column limit that the rest of the codebase now follows. The same reformatting is underway in the player, the recorder and the stream tests. These methods should be wrapped to fit, with no change in behaviour, so that the whole tree formats the same way.

In the test surface, `LogSurface` writes most overrides on one line. That is fine for short bodies like `Log("chord")`. But `SetPen` builds its message from `std::to_string(p.color)` and `N(p.width)`, and `Polyline` builds a string from the span size, and both lines run too long. Other files in the same pass are being brought into one style: a statement after an `if` moves to its own line, and long constructor initialisers and lambdas are wrapped. Here I only need to split the two long overrides into braced bodies of several lines. `Polygon`, `FillRect` and the other short overrides stay on one line, which fits the limit and matches the formatter's output.

Nothing about behaviour changes. The logged text has to stay exactly the same, because the tests compare these log strings: "pen " with the color and width, and "polyline " with the point count. No new test is needed. The existing ones should pass unchanged, and that shows the reformatting kept the output the same.